Several OPNsense integration tests answer the passkey offer page by hand. Each one pulls the flow id out of the relay's last ReturnURL with substring arithmetic, builds a form with a "choice" field and posts it to /passkey. This copy-and-paste recipe is noisy and easy to get subtly wrong. Answering the offer ("skip" or "add") should be a single readable step in these tests, and each test should keep its existing expectations.

Right now the sign-in test and the passkey-added test each build an http::Values with "flow" taken from relay_->Last()->req.ReturnURL, using find("flow=") + 5. They set "choice" and post to /passkey on the browser. The passkey-added test even captures the return URL into a local variable before calling Return, just to have it later. The load test's enrolAlice does the same dance. The shared fixture is already being tidied: browser request building, cookie keeping, web GUI cert and settings writing are moving into shared helpers. So the offer answer is the obvious next piece to fold into the fixture. I'm making it a fixture method, answerOffer(browser, choice), that returns the ClientResponse. Callers then keep their own assertions: 303 for "add", and verifiedResult for "skip".

The helper has to derive the flow from the relay's last transaction at the moment it is called, the same way the inline code does. Callers no longer need to stash ReturnURL beforehand. That relies on nothing touching the relay between the proof and the answer, which probably holds, but I still need to check it. If "flow=" were missing, find returns npos and the +5 wraps to 4, so the substr would quietly return the URL from index 4 on instead of the flow. The helper could guard that with an assertion. The tests should still pin down the same things: the offer page has a /passkey form, skip sets the opnsense_passkey_later cookie and reaches the callback with sub alice, and add redirects to the relay with 303.